The localization test keeps every key the library looks up, with the kinds of arguments the code passes to it, in a long table. Each of the dozens of keys takes a full struct initializer on its own line. The table is bulky, hard to scan, and awkward to edit next to the strings it checks. I'd like a denser listing that still checks each key with its expected '@'/'d' argument kinds, including the ".one" variant. The test should also fail loudly if entries are dropped or run together by accident, so its coverage cannot shrink without anyone noticing.

Today EveryKeyInUseHasATextTakingItsArguments loops over kKeysInUse, a std::vector of KeyUse structs. Each struct pairs a key with a string of argument kinds, '@' for a text and 'd' for a number. For each one the loop asserts that Localization::contains the key. It checks that the text is non-empty and that specifiers(text) equals the expected kinds. If a ".one" variant exists, it runs the same check on that. The check itself is fine. The problem is the shape of the data: one braced initializer per line makes the table long and noisy compared with the information it carries.

I want the data to read like the key list it really is. I'll make kKeysInUse a single const char* built from adjacent string literals. It holds whitespace-separated tokens of the form key|kinds, with nothing after the bar when the key takes no arguments. The test reads it through a std::istringstream with operator>>. That works because no key contains whitespace. The keys that contain '%', '.' or '@', such as "%@_in_%d_archives" or "bytes.%@_KB", hold no '|' either, so splitting at the first bar is unambiguous. I'll take the key as the part before use.find('|') and the kinds as the part after it. This needs <sstream> in the includes. The rest of the loop body stays as it is, except that the concatenation for the ".one" key gets simpler now that the key is a std::string.

I'm choosing this over keeping the vector and only squeezing several initializers onto each line. A formatter would probably spread them back out, and the struct syntax would still be most of the text. A map would lose nothing, but it would be no shorter than the vector.

A flat string brings its own risks, and I have to cover them. Adjacent literals are joined with no separator. If a fragment lacks its trailing space, its last token merges with the next one's first. That merged token contains two bars, so the kinds would take in the next key, and the kinds comparison would fail on it. An entry deleted by mistake, though, would pass silently. So I'll count the tokens as the loop runs and expect the total afterward. The old vector has 56 entries, which I counted group by group: the 25 modelerror keys, 4 error keys, the filehasher key, 5 drp keys, the account and account_description keys, the count and duration phrases, and the 8 byte units. The test will therefore expect exactly 56. Anyone who adds or removes a key must update that number on purpose, and that is the point.

A token with no bar at all is another edge case. find returns npos, so the key becomes the whole token, and npos + 1 wraps to 0, so the kinds also become the whole token. The kinds comparison would then fail, or contains would fail first. That is noisy rather than silent, so I'll leave it. A token like "empty_vault|" yields empty kinds, which matches a text with no specifiers, as the old "" did.

The test should keep pinning what it pinned before for every key: the key exists, its text is non-empty, and its specifier kinds, and those of any ".one" form, match what the code passes. On top of that it should pin the exact number of keys checked. SCOPED_TRACE stays on the key, so a failure still names the offending entry.